Error and information messages that carry a help context show a "Pomoc" button, but pressing it only closes the message, the same as OK. Users expect "Pomoc" to explain what went wrong, for example what data format is expected, and then bring them back to the message they were reading. A help topic that has no explanation should not get a button that does nothing.

Today QtInteraction::message adds a "Pomoc" button whenever helpContext > 0, then calls box.exec() once. Clicking the button ends exec like any other button, so the message is gone and nothing is explained. The help context number is never turned into any text. I want the explanations to live in one place, a lookup from topic number to text in a HelpTopics header under platform/system. The button should appear only when that lookup returns non-empty text, rather than whenever the number is positive. That way an unknown topic such as 7 gets only OK.

To return to the message, I run the box in a loop. After exec, if the clicked button is the help button, I open a modal "Pomoc" information box parented to the message, with its explanation in plain text. It goes through TKomunikat::displayedText so line breaks are handled as in the message. It has a single OK as default and escape button. When it closes, the loop shows the message again. Any other way out, including OK or escape, breaks the loop. Object names "helpTopic" and "okButton" let tests drive it. A test should cover both paths. Pressing Pomoc then OK should show the message twice and the explanation once, with no modal left open. A topic without text should show no help button. Every topic used by error messages should have a real explanation. The interface comment on message needs updating too.